The settings file should bring the file browser back to the directory it was left in, whatever the directory is called. Today that holds only for names the file can carry as plain bytes. On Windows, a directory with non-ASCII letters can be stored in a form the system does not read back. It is then taken as missing, and the browser falls back to the program directory. Linux names that are not valid UTF-8 must still round-trip exactly.

ReadParams takes the stored string from readPath and wraps it as a QByteArray. It compares that with DirectoryListBox1->directoryBytes() and checks it with std::filesystem::is_directory(*stored). WriteParams writes directoryBytes().toStdString(). This treats the profile text, the browser's name and the filesystem path as one thing. That holds on Linux, where a path is just bytes. On Windows, a std::filesystem::path built from a std::string is probably read in the active code page rather than UTF-8, so a non-ASCII name fails the directory check. The browser now hands out its directory as a SystemName, the name as the system spells it, so this file has to change with it anyway.

I convert only at the edges. On reading, fromEngineName turns the stored text into a SystemName. The comparison and isEmpty work on that value, and the existence check goes through systemPath(directory) rather than the raw string. On writing, engineName gives the text for writePath. I keep the existing rules: a missing key or empty value leaves the browser where it is, and a value that is not a directory sends it to ProgramDirectory(). The comment on WriteParams should describe the new form of the stored name. A test should check three things: a directory with non-ASCII letters round-trips through write and read on Windows, a non-UTF-8 name round-trips byte for byte on Linux, and a stored path that does not exist still lands on the program directory.